In the exported "My Links" page, the "Quorrel" credit in the header line ("Generated … by Quorrel") should open the maker's home page, taken from the settings. Only a real web address (http or https with a host) should become a link. Any other value, or none at all, should leave the word as plain text. Quotes and ampersands in the address must not break the page's markup.

Today the export run fills in the template's marks one by one: the category count, the link summary, the generated date, and finally the link data as a whole. The template's "Quorrel" anchor gets no address from the run, so it carries only the href written in the template. I want it to carry the home page given by the job. I add a setter and a member for the home page. After the generated-date replacement, run swaps the anchor's opening text for the same text followed by an href. I put this before the link data goes in, because a name holding the mark must be written as it is. The anchor's opening is a new mark, so the template has to contain it exactly once, and the template test should count it and check its place in the header.

I don't want to pass any string straight through. I parse the value with QUrl and accept it only when it is valid, has a non-empty host, and its scheme is http or https. Otherwise I keep the bare anchor, so javascript: and file: addresses produce no link. The accepted address is HTML-escaped, so "&" and quotes become entities inside the attribute. The tests should cover a plain https address, one with quotes and ampersands, an empty value, a javascript: value and a file: value. In every case there should be exactly one "Quorrel</a>". The settings side that supplies the value still needs a look.